Search output can get garbled when several threads print at once. Progress reports, such as the node count and table-fill line and the "info currmove … currmovenumber" line, are not serialized with the PV lines. A progress line can therefore land in the middle of a PV report, or another thread's output can split it. Every line of search output should come out whole and in a consistent order.

Right now ReportLine takes a spin lock on the file-local reportLock atomic_flag through Lock and Unlock. Both live in the anonymous namespace. The lock covers the counter summing, the elapsed time and the line it prints. ReportProgress lives elsewhere, so it cannot reach that lock. It sums counters, reads searchState.totalNodes and prints up to two lines with no guard, so its output can interleave with a PV report from another thread. I'll move the lock functions out of the anonymous namespace as LockReports and UnlockReports, declare them in the header with a note that anyone printing search output holds them, and have ReportProgress take the lock around its whole body.

I prefer this to a second lock in the progress file, because only one lock gives a single ordering across both kinds of report. The flag is not recursive. Nothing that runs while it is held may take it again, and ReportProgress must never be called from inside ReportLine. Any other caller that prints search output probably needs a look as well. A test should run multithreaded searches with progress reporting on and check that every output line is intact.